The helpers (control panel, debug window, mode panels) are placed once, at start-up. When the player later maximizes, restores, resizes, moves or full-screens the game window, they stay where they were. They can end up hidden under it, or standing over it without being kept above. A game window resized too wide for the strip beside it, with room under it for the debug window, already gets the strip over it without the helpers kept above. The helpers should follow the game window's box once it settles, stay above it wherever they overlap it, and the game's menus and labels should keep clear of whatever covers them.

Today `LayOutStartupWindows` works out the layout once, and `PlaceStartupWindows` applies it. The game window's frame is assumed to be the helpers' own measured frame. `keepAboveGame` is computed only at the end of the function. The two-monitor branch, the "beside the column" branch and the "under the game window" branch all return early, so they leave it false. In the under-the-game case, the strip can stand over a game window that was resized wide while the helpers are not kept above it. That is the gap the new test case (1280x1024, game 1240x600) pins down. The debug window there also takes the game's width, so it can run under the strip.

First I fix the layout itself. I route every exit through one closing step that computes `keepAboveGame` from both the strip and the debug window. The same step records the part of the strip that stands over the game's frame, so the game can keep its menus and labels out of it. I also cap the under-the-game debug width so it stops short of the strip. I considered copying the overlap test into each branch, but a single exit keeps the branches from drifting apart again. I also add `panelRoom`, the width the control panel may grow to so a window manager's title fits. It is the column width on the strip, the column's share on the second monitor, and the panel's own width when the column moves beside it on a tiny screen.

Then comes following the game window. A maximized window loses its edges and a full-screen one loses its whole frame. Reusing the helpers' frame for the game would therefore misplace the cut and the overlap, so the layout takes an optional frame for the game window. The helpers' frame stays the one measured at start-up. I treat a game box that covers the first monitor as full screen. I did think about re-placing on every reshape callback, but a drag sends a change at each step. So the callbacks only note the change and a time, and a per-frame step acts once nothing has arrived for a short settling period. It compares the box with the one last placed for, so a notice that changed nothing does not move the helpers.

A helper moved by hand should keep its place. It still needs the keep-above decision checked again, because after the move it may stand over the game. For that case I test every shown panel's framed box against the game's framed box, and keep them above it too when the layout already keeps them there. I re-run the layout only when the game box really changed. When the helpers become tool windows of a game window that was just maximized and raised, they would otherwise stay under it until its next click, so I raise them at once. That happens only when they newly need it or the game changed, so they are not raised every frame.

Start-up and re-placement should share one placing routine. It moves the debug window and the control panel, gives the control panel room for its title when there is a title bar, sets the mode-panel column, sets keep-above or clears it, and hands the covered strip to the game in the game window's own pixels. Setting the column should restack the panels already open, and that restacking probably belongs on the glui side. I keep the GLUT current window as I found it, because the per-frame step runs mid-frame.

Tests should cover the maximized cases on several screens, the wide resized window, and that no helper overlaps another while all are kept above the game. They need a count of placements and a "settled" check, so a test can wait for re-placement instead of guessing at timing.